The expected messages in the KiCad refusal test are hard to read. Several literals are cut into short fragments such as "begun at ", "20221018, ", "KiCad 4 ", "or " and "4\"); ", so a reader has to piece each sentence back together before checking it against what the importer should say. Rejoin these expectations so each message reads naturally across as few pieces as possible. The text each case expects must not change by a single character, since these strings are the contract for what users see when a board or schematic is refused.

The refusal test is a table of cases. Each case holds a file name, the file's contents, and the exact message the importer must give. The long messages are adjacent string literals that the compiler joins into one. Most rows are split sensibly, but a handful are broken into three or five pieces where a fragment holds only a word or two: "begun at " on its own, "20221018, " alone, "KiCad 4 " then "or earlier", "or " then "earlier", and in the legacy-schematic case "4\"); " followed by a piece that ends in "converts ", then "it, and " and a last piece of "save it". The messages are correct. The layout is what is wrong: it looks like the result of a line-length wrap applied to lines that were already wrapped, which left a stub line each time.

My fix is to re-flow the affected literals to two lines each, or three for the legacy-schematic case, splitting at a space between words wherever the line-length limit falls. I will not switch to raw strings, and I will not build the messages from parts. Both would change how every row in the table looks, and for a table of exact expected output, plain adjacent literals are the clearest form. The rows around them already use that form: the newer-schematic case, the number case and the copper-layer case. I leave the file name, the file contents and the ordering of the cases alone.

The one real risk is changing the joined text by accident. At every seam I need exactly one space carried by one side, never zero and never two. The fragments being merged each end in a trailing space ("begun at ", "KiCad 4 ", "or ", "it, and "), so dropping the literal boundary and keeping that space gives the same text. The escaped quote in "4\"); " has to stay escaped. In the legacy-schematic row the new break falls after "which ", and the trailing space must stay there so that "converts" follows it correctly. I also check that "(is it cut short?)" and the parentheses around the version numbers come through intact.

Nothing outside this table depends on how these literals are laid out, because the compiler produces the same strings either way. Other test files are being tidied in the same pass: a golden-suite fixture is slimmed down, and a lookup helper throws for a missing name instead of asserting on a null pointer. None of that touches these messages.

The test itself is the check. Every case should still compare equal to the importer's output with no edits to the importer, so a passing run shows the joined text has not changed. If any case fails after the re-flow, the cause is a lost or doubled space at one of the seams I moved, not a real change in behaviour.